On a slip with far more lines than its grid can show, typing a line at the end and pressing Enter stores it, but the new blank line below is often cut off at the bottom of the grid. Whether it is cut depends on the window's height. The grid's idea of its top row at the end of the list is probably wrong. Users should always see the line they are about to type whole, with the line just stored still in sight above it, on every kind of slip and at any window height.

The slip code adds a row at the end and then scrolls one row further by setting the grid's top row to its current value plus one. That only works if TopRow and SetTopRow agree on what "top row" means once the grid is scrolled to its last row. My guess is that near the end the top slot is only partly visible, because the scroll range makes the last row sit flush with the bottom. TopRow then probably reports that partly hidden row rather than the first row shown whole. The slip adds one to it, and the new last row ends up cut. It would also explain why only some heights fail: it depends on how much of a row slot is left over at the bottom.

I would rather fix this in the grid than make the slip windows scroll the new row into view themselves. Every caller of TopRow and SetTopRow relies on this meaning, and the VB-style contract is that the top row is the first row shown whole. Scrolled to the end, TopRow should return the first fully visible row. Setting the top row to that same value should move nothing. One more after a row is added should bring the new last row fully into sight, with the old last row still visible. The case where rows fit the viewport exactly must not shift by a row either way.

The grid test should vary the grid's height over a few pixels, so the bottom slot is sometimes whole and sometimes cut. It scrolls to row 200 and checks that the top row's rect lies inside the viewport. It checks that SetTopRow(top) is a no-op, then grows to 201 rows and checks that both 201 and 200 are wholly visible. A slip-level test over both kinds of slip and a few extra window heights would confirm the real path: a line typed at the end of a very long slip is stored, and the new blank line is shown whole.